Refreshing a mouse's battery and charging state should never freeze the window, even when the mouse or its receiver answers slowly or not at all. The mouse must report the same status as the keyboard, including the byte that says whether a receiver is in use.

Right now the USB device's ReadPowerStatus runs its query inside AskDevice on the worker. It builds a PowerStatus, calls QueryReceiverLink, reads the record with ReadStatus, and returns nullopt if either step fails. It then writes IsReceiverMode into kPowerStatusReceiverByte. The mouse path probably needs the same off-thread read, so I don't want a second copy of this sequence drifting apart from the first. I'll move it into one shared routine that takes the command link and returns a result code plus the status. This code then keeps only the worker plumbing and returns nullopt on any non-success result. The routine must turn a failed receiver-link query into a non-success result, and it must still set the receiver byte itself. The mouse code that calls it still needs a look.

The tests should pin down a few things. With an 800 ms delayed reply to kCmdReadStatus, a zero-delay timer must fire before the status is shown. The shown record must carry battery 15 in byte 0. The receiver byte must be 1 only in receiver mode. A mouse that never answers must leave the event loop turning within 1000 ms.